A search question's embedding can hold a search for a long time. When the embedding server is slow or stalled, the question request waits up to the general read timeout, which is ten minutes. During that time the search does not answer, and a thread stays tied up. The question's embedding, counting connection and any retries, needs a short overall limit. After that limit the search should answer from the full text alone. When the service is stopping, question requests already in flight should end at once, and later ones should fail immediately. Page and paper embedding requests must keep their current, long limits.

Today every style A request goes through post_json with a fixed five-second connection timeout, a sixty-second write timeout, and the client's read_timeout, which defaults to ten minutes. embed_style_a loops. It re-sends a refused unit cut in half, so one question can make several requests, and each of them gets the full budget. DocumentVectors::rank calls embed_style_a for the search question, so a stalled server holds the search and its thread for as long as the read timeout allows. Nothing can stop a request from outside once client.Post has started.

The limit has to cover the whole question and not each try. So I want an absolute steady_clock deadline, set once when the question starts. Before every try I compute how much time is left. If none is left, I return kUnreachable without sending anything. Otherwise the connect timeout becomes the smaller of its usual value and the time left, and the read and write timeouts become the time left. That alone still doesn't let shutdown interrupt a blocked read. It also doesn't enforce the deadline over a read that keeps trickling data, because the per-call timeouts reset on each chunk. To handle both, I register each question request with an http::CallCanceller owned by the client. The registration holds a stop callback that calls client.stop(), and the canceller fires it when the deadline passes or when cancel_all is called. If registration fails because cancel_all already happened, I return an unconnected Exchange, and the caller treats that as unreachable.

I'm folding the three timeouts, the deadline and the canceller into a small CallLimits struct. That replaces the single read_timeout argument and changes post_json's signature. The shared loop moves into a private style_a that takes an optional deadline. embed_style_a passes nullopt and behaves exactly as before. The new embed_question passes now plus options_.question_limit. embed_style_b and the page and paper paths never set a canceller, so they don't change. One ordering detail matters here. The registration has to be declared after the client, so that it is destroyed first. Otherwise the watchdog could call stop() on a client that has already been torn down. questions_ is held through a shared_ptr because the client is copyable and the methods are const. cancel_questions() calls cancel_all on it.

In other code, DocumentVectors::rank switches to embed_question. The service's shutdown path probably needs to call cancel_questions(), and I still need to find the right place for that. The header picks up the option, the member and the include.

For tests, the fake embedding server gets a stall mode: a question containing "stall" gets no answer until the server is released. One test should check that a search against a stalled server returns within the question limit, falling back to full text. Another should check that stopping the service during a stalled question ends promptly instead of waiting out the stall. The canceller itself should be tested against a blocking endpoint, so that stopping a tracked call and rejecting calls after cancel_all are both covered.